The Excel export has two problems. First, when a cell or the sheet name holds a character that XML 1.0 forbids, the workbook is written anyway but is not well-formed. Such characters are control characters other than tab and line ends, U+FFFE, U+FFFF, and a lone surrogate. Spreadsheet programs then drop every string after the bad one, and nobody is warned.

Second, writing to a device such as a full disk reports only the library's vague "Zip generic error" instead of the reason every other export gives.

The export should write "?" in place of such characters and name each one once in a warning box, as the Big5 exports do. Failures should name the real cause.

Today writeXlsxFile hands every cell and the sheet name to libxlsxwriter exactly as given. The library writes them into sharedStrings.xml and workbook.xml without filtering. A single U+0001 or U+FFFE makes the XML invalid, so a reader stops at that point and loses every string after it. The Big5 exports already deal with characters their encoding lacks by writing "?" and listing the missing characters in one box. The xlsx path should behave the same way, so users see one policy everywhere.

I need a predicate for what XML forbids. It covers characters below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. It also covers surrogate halves that are not properly paired: a high surrogate without a following low one, and a low surrogate without a preceding high one. Surrogates have to be checked pairwise with a look at the neighbour, or an emoji like 😀 would be wrongly replaced.

I'll collect the replaced characters into a QString used as a set, so each is named once. Since none of them displays, the box lists them by code point as U+XXXX. The box is shown only after commit, so a failed write never announces replacements for a file that doesn't exist. An empty set shows no box.

The sheet name also goes through the filter before sheetNameOf. A "?" is not allowed in sheet names, so sheetNameOf's own rule should turn it into "_". A test should confirm that "表" followed by U+FFFF ends up as "表_". I'll also make the loop variable `cell` a filtered copy rather than a reference. That way the width measurement and the string written both use the same text.

For the device case, the safefile writer's inPlace mode currently gives libxlsxwriter the device path directly through nameToWrite. The zip layer then fails with its generic error. Better to stage the workbook in a QTemporaryFile under QDir::tempPath(), then copy the finished bytes through out.write. That routes the data through the writer's checked writes, which already produce the shared message naming a full disk and the path. I'd rather not map lxw_error codes to reasons, because the library simply doesn't know the cause.

The temporary file must stay alive until after the copy. Holding it in a std::optional keeps the non-device path unchanged and avoids a needless extra copy for ordinary files. A failure to open the staged file for reading should become a FileIo Failure.

The header comment should mention both the replacement and the real-reason failure.

Tests should pin down several things:
- The /dev/full failure text contains "磁碟已滿" and the path.
- sharedStrings.xml parses cleanly with QXmlStreamReader.
- Replaced strings such as "a?b", "???" and "?x" are present.
- Later strings, the emoji, and tab/newline text survive.
- Exactly one Warning box appears, naming U+FFFE, U+FFFF, U+0001 and U+D800 once each, and not tab or LF.
- A clean export shows no box.